The GMime-based checker that reads mbox files and prints one JSON line per message can only read mbox files. Fixtures that hold a single message per file cannot be compared against it. It also says nothing about the MIME structure beyond attachments, and it hides every problem the parser noticed while reading. I want it to read single-message files when they are preceded by --eml on the command line. I also want each message's line to list the content type of every part in order, plus every parser warning with its code and the item it concerns. A file that yields no message should be reported and should fail the run. With this output, our own parser's part structure and defect reporting can be checked against an independent reader.

Right now `read_mbox` opens a path and wraps it in a file stream. It sets the parser to `GMIME_FORMAT_MBOX` and loops until end of stream, calling `g_mime_parser_construct_message` with NULL options. For each message it prints headers, subject, addresses and attachments. `main` calls it on every argument and ORs what it returns into the exit status. When construction fails, the loop just breaks. In mbox that's a reasonable way to end, but for a file that is supposed to hold one message it would hide a failure entirely.

Supporting single-message files needs very little. The parser format becomes a parameter, so the function is really `read_file(path, format)`. `main` keeps a current format that starts as mbox and flips to `GMIME_FORMAT_MESSAGE` when it sees `--eml`. The flag applies to every path after it, so one invocation can mix both kinds of file. For the message format I stop after one message, because the loop's end-of-stream test isn't a reliable way to know one message has been consumed. If construction returns NULL in that format, I print "path: no message" to stderr and return 1. For mbox, a NULL still just ends the loop quietly, as it does now.

The defects come from GMime's warning callback on `GMimeParserOptions`. I create one options object per file, register the callback, and pass it to every construct call in place of NULL, then free it afterwards. The callback has no natural place to write the JSON, and its user-data pointer would also work. Still, a file-level `GString` that `main` allocates and frees, and that I truncate before each message, is the simplest choice. It also lets me print the collected list after the rest of the message's fields. The offset argument is ignored because offsets differ between readers and would make comparison noisy. Each entry is `{"code":N,"item":"..."}`, with a comma before every entry except the first.

Escaping the item needs the same JSON string escaping `print_string` does, but written into a buffer rather than to stdout. So I move the escaping into `append_string` on a `GString`, and `print_string` becomes a thin wrapper around it. The output on stdout stays the same for existing callers, and escaping rules live in one place. The item may be NULL for some warnings. The existing escaping already maps NULL to an empty string, so it comes out as "".

For the part types I use `g_mime_message_foreach`. It visits parts depth-first, and for each one I print the MIME type from `g_mime_content_type_get_mime_type`, freeing the string afterwards. The callback needs to know whether it's writing the first element, so it gets a counter through the user-data pointer to place commas. That is simpler than collecting a list first. Whether foreach includes the top-level part and how it treats embedded message/rfc822 parts is GMime's behaviour. The other reader will have to match or normalise it, and that needs a look on that side.

A test should cover several things. An mbox with several messages should give one line each, with `parts` and an empty `defects` array when the input is clean. A `--eml` file with a multipart body should list its part types in order. A deliberately malformed message, for instance one with a broken boundary or a bad header, should produce at least one defect with its code and escaped item. An empty file under `--eml` should print the stderr message and make the exit status nonzero. Running mbox and `--eml` paths in one command should confirm the flag only affects the paths after it.